When a caller walks a result one record at a time, each step builds a brand-new record. The previous one is thrown away, and every record takes its own fresh reference to the stream's key list. For large results this per-record churn is wasted work, because the reader only ever holds one record. The result should reuse one record slot across steps and keep the stream's shared key list when the slot already has it. What callers see from Next, Record, Collect and Consume must stay exactly as it is.

Today ResultImpl keeps the current record as an optional. Each time advance runs, it calls conn_->Next, which hands back a NextResult carrying a freshly built record, and that record is moved into the optional. Next reports whether the optional holds a value, and Record points into it. So every step constructs and destroys a record and copies the key list pointer into it, even though the reader holds just one record at a time. The connection interface is gaining NextInto, which fills a caller-owned record in place. Its base version simply falls back on Next and moves the record in. The vorn connection can overwrite Values and assign the stream's keys, which costs nothing when the slot already shares them.

I'll replace the optional with a plain db::Record slot plus a hasRecord_ flag, and have advance call NextInto. On a false return I clear Values, so the result never keeps a stale row, and then take summary and error from the NextResult as before. Every place that used to reset the optional, in Next's early return and in Consume, goes through a small dropRecord helper. I keep the slot's KeyList there on purpose, so the next fill can keep sharing it. Collect is the exception. It has to hand each record away, so it moves the slot into the vector, resets the slot to a fresh db::Record and clears the flag. That cost is unavoidable when collecting.

Record must return null whenever hasRecord_ is false, and the summary hook in Next now keys off the flag. The tests should pin down the connection's behaviour. Records read through NextInto should arrive in order and carry the same key-list pointer across batches, even when Next and NextInto are mixed. After the records run out, the summary should arrive in out with NextInto returning false. A foreign handle should come back as an "invalid stream handle" error.